The engine only ends cleanly when its last tab closes. A SIGTERM or SIGINT, from a user pressing Ctrl-C or from a service manager, stops it with no orderly shutdown, and open tabs are never told. The engine should treat either signal the way it treats the last tab closing: send the close-tab message to every connected tab, shut down and exit with code 0. The engine tests should also stop each engine this way when they finish, and check its exit code and its output for sanitizer reports, so that an unclean end makes the test fail.

Right now main ignores SIGPIPE and nothing else, so SIGTERM and SIGINT still carry their default action and kill the process outright. The server never runs its shutdown path, tabs get no "close Tab" message, and the code after server->run() never executes. The test helper's destructor has the same gap: it just sends SIGKILL to any engine still running. That means a test never sees whether the engine can end cleanly, and a sanitizer report in the output goes unnoticed. I'm reading the engine side from its main, which I have in front of me, but I still need to confirm what server->shutdown() does about telling tabs.

On the test side, I want an engine still running when the EngineProcess destructor runs to be sent SIGTERM, given up to 60 s, and then required to match an expected exit code, 0 by default. Its output gets scanned with sanitizerReport, and any problem is reported through ADD_FAILURE. That adds a few things to the helper: expectExit for the second engine, which must exit with 2, a kill() that skips the exit-code check for the test that needs a crash-like end, and a stored m_exitCode. Once kill() exists as a member, the bare ::kill calls inside the class must stay qualified. SecondEngineOnTheSameFolderRefusesToStart currently relies on the destructor's SIGKILL standing in for a crash, so it now has to call first.kill() itself, and its comment changes to match.

The new test starts an engine, connects a tab and sends a request. It then sends SIGTERM, and separately SIGINT, and checks that the engine exits with 0 and that the tab receives the close-tab payload before its connection closes. It reads messages until that payload arrives or a receive times out, because other messages may come first.